When InitMemImg makes several buffer allocations and a later one fails, nobody checks whether the earlier buffers are freed and the record left clean. A leak here is easy to miss. I want a test that forces each allocation in turn to fail. It should confirm that nothing stays allocated, that the record is zeroed, and that the same record still initialises and releases normally afterwards.

Right now the memimg buffers come from plain malloc and free through AllocBuffer and FreeBuffer. Nothing counts them, and there is no way to make one of them fail on demand. InitMemImg can allocate up to three blocks: the pixels, an alpha buffer, and the run-data auxBuffer. A failure on the second or third has to undo the earlier ones. Real allocation failure cannot be triggered from a unit test, so that cleanup path goes unexercised. To test it I send the helpers through AllocTagged and FreeTagged from engine/core/memory.h, whose GetAllocStats().count gives a live block count. I also add a global countdown, g_MemImgFailAllocation, declared in the header. When it is set to n, the n-th AllocBuffer call from then on returns null. A global counter is cruder than an injectable allocator, but it touches only the two helper functions and no signatures.

The test loops failAt over 1 to 3 with arguments that ask for all three buffers. For each value it checks that InitMemImg returns -1 and that the block count matches the value from before the call. It checks that signature, pixels, alphaBuffer and auxBuffer are all zero. It resets the counter, then confirms that a second init succeeds and that ReleaseMemImg brings the count back down. The cleanup path inside InitMemImg probably needs a look too, so that it frees in every failure order and clears the fields.